The folder tree in the main window is an empty shell. It shows no folders, clicking does nothing, and adding, deleting, renaming or moving a folder never shows up in it. It should show "我的Rezmo" with the server's folder hierarchy beneath it, expanded, followed by the recycle bin and hot files entries. Clicking or double-clicking an entry should open that folder in the file pane. The tree should follow folder changes as they happen, and it should rebuild cleanly on refresh. Without this, users cannot navigate their storage from the side pane.

Today the constructor only hides the header. LoadAllTreeItems returns 1 without creating anything, and createItem returns null. FolderOfItem returns an empty string, and the add, delete, rename and move slots do nothing. FreshAll and FreshAllOnly are empty, so ClearAll does nothing either. The mouse press handler only forwards to QTreeWidget, and double-click is swallowed. The idToItem index behind ItemOfFolder exists, but nothing fills it. That explains the symptom: the widget has nothing to show and nothing to react with.

Loading asks CRZDataMgr::GetServerDirsTree for the folders, groups them by pid, and builds the subtree under "我的Rezmo" while it is detached from the view. That costs one model insertion instead of one per folder. I keep the order that a build done in passes over the ids would give: all of the root's children come in id order, and under any other folder the children whose ids sort after its own come first, then the rest. I get this directly with upper_bound on each sorted child list and a work queue, not with repeated scans. Only folders reachable from the root are placed. The idToItem check together with erasing each processed parent entry means loops and orphans never appear and cannot cause endless work. The recycle bin and hot files go in at top-level positions 1 and 2, and the root is then expanded.

The slots keep two indexes in step with the items: itemToFile and idToItem. Add takes the record from the data manager, uses only the part of the name after the last slash, and appends the item under the parent if that parent is shown. Delete skips ids whose recorded parent is not in the tree. Otherwise ForgetSubtree drops every descendant from both indexes, clears clickedItem if it was inside, and the item is deleted. Rename updates the text and the stored name. Move always records the new pid. It refuses a move under the folder itself or any of its descendants, because that would cut the subtree off the root. It also does nothing if the item does not currently hang under the old parent given. If the new parent is not shown, the folder and its subtree leave the tree and the indexes.

On a left press, the item expands unless the press falls on the branch indicator, which I take as the band between kBranchLeft and kBranchRight pixels left of the item rectangle. Then FolderClick is emitted: with the folder id, with "0" for the root, or with the entry text for the recycle bin and hot files. Those last two show the wait overlay first, because loading them is slow. Any editor still open at the previous press position is committed and closed first. A right press only records clickedItem and the index for the menu. Double-click emits the same folder ids, but not for the two special entries.

FreshAll clears the indexes and the tree, reloads, emits FolderClick for the current directory, and closes the wait widget. FreshAllOnly also reloads the server map and falls back to the root if the current directory vanished. ClearAll resets the current directory to the root first. The header probably needs the new members: the icons, rootItem, recycleItem, hotFilesItem, clickedItem, pressPos, menuIndex and menu. It also needs ShowOverlay without an argument in place of ShowOverlayFor. The destructor deletes menu.

Tests should pin down the child order, including a child whose id sorts before its parent's. They should check that unreachable and looping folders are absent, and that a move into the folder's own descendant leaves the tree unchanged. Deleting or moving a subtree out should leave no stale idToItem entries. FolderClick should carry the ids, "0" for the root, and the two entry texts.